Several benchmark servers each carry their own hand-rolled copy of the WebSocket upgrade handshake: read the HTTP request, find the key, answer 101, and hand any leftover bytes to the WebSocket layer. The copies have already drifted. Some match the key header case-sensitively with a fixed single space. None guards against a request that fills the read buffer without ever ending. I want one shared, tolerant upgrade path that every bench server uses, and I want malformed requests to fail cleanly instead of misparsing.

In accept_daemon, the relay side reads into a 16 KiB head buffer until it sees "\r\n\r\n". It lowercases a copy of the request to find "sec-websocket-key:", trims leading spaces from the key and writes the 101 answer with websocket_accept. It then builds a ServerWs from the transport plus the bytes that arrived after the header. Other bench servers repeat the same loop. They look for "Sec-WebSocket-Key: " case-sensitively, add 19, and skip the trim. So three near-identical blocks already behave differently. None of them checks for npos on the header search. None of them stops when have reaches head.size(), so a full buffer leads to a zero-length read_some and the loop never ends.

I'll move the tolerant version (lowercased search, space trim) into the bench header next to websocket_accept, as an awaitable that takes ownership of the transport. It returns a unique_ptr<ServerWs>, or nullptr when the read fails, the buffer fills, the key header is missing, or the write fails. Returning nullptr rather than throwing or calling fail lets each caller keep its own policy. Here I call fail("WebSocket upgrade"), and the TLS benchmark can keep its co_return. Building the answer with appends avoids GCC 12's false -Wrestrict at -O3. The header needs awaitable, array, cctype and string_view includes.

Tests should pin down three things. Bytes sent right behind the request must reach the ServerWs. A lowercase key header and a header with extra spaces must both yield the correct accept value. An oversized request and one with no key must both produce nullptr rather than hanging.